Today the archive and the state store each open their own ODBC connection to the same database, so a request holds two connections where one would do. A delivery read back from the archive also does not carry the form profile of its submission, so a webhook sent again cannot use that profile's settings. Finally, once the database server restarts, the archive cannot connect again without being rebuilt. Wanted: the archive can work over a connection it shares with the state store, each delivery carries its submission's form profile, and the archive can reconnect.

At present `OdbcArchiveStore` owns its `OdbcDatabase` through a `unique_ptr` that `open_odbc_archive_store` opens from the connection string. It keeps nothing else about the connection. The state store opens a second connection of its own from the same string. `delivery_of` fills a `Delivery` from the nine columns in `kDeliveryColumns`, and the submission's form profile is not among them. The webhook resend path therefore has nothing to tell it which profile's settings to use.

For the profile, I add a correlated subquery to `kDeliveryColumns` that selects `form_profile` from `velloc_submissions` for the matching `submission_id`, and read it as `row[9]`. A JOIN would force me to rewrite every statement that uses the column list. The subquery leaves them all as they are. The cost is that every one of them must read from `velloc_deliveries` without an alias, because the subquery names that table directly, so I note this next to the constant. When no submission matches, the subquery yields NULL. I still need to check how `OdbcDatabase::Row` represents NULL. I expect an empty string, which matches the header's rule that empty means no profile.

For sharing, the store takes a `shared_ptr<OdbcDatabase>` together with the connection string. A second `open_odbc_archive_store` overload accepts an existing database. The string-only overload opens a database and passes it to the new one. The site then opens a single database per connection string and hands it to both stores. The state store declares that each of its operations is its own transaction, and the archive runs statements inside `in_transaction`. The two stores must therefore never interleave inside one transaction on the shared handle, and the callers in the site code probably need a look with that in mind.

`reconnect` opens a fresh `OdbcDatabase` from the stored `connection_`. If the open fails, it returns false and keeps the old pointer, as the interface comment promises. If it succeeds, the archive switches to a connection of its own, and the state store keeps the old one alive through its own reference. I considered reopening the shared object in place, but that would silently swap the connection under the state store. Giving the archive its own connection is simpler and matches the header. `claims_` stays as it is, so claim marks keep counting across a reconnect.

Tests should check these behaviours:
- A delivery read by claim or by listing carries its submission's `form_profile`.
- The profile is empty when the submission has none or is missing.
- A failed `reconnect` leaves the store usable on its old connection and sets `*error`.
- The archive and state store built over one database both work, including after a failure makes `begin_request` drop both stores and the shared database.